Saving a database under a new name in another layout is slower than it needs to be. It copies every record's bytes up front and checks every field of every record for over-long values. I want it faster, with the same saved file and the open database left untouched.

Today the `TSaveAs` constructor calls `CopyDatabase(db_)`, which assigns `db.Records` and so gives every `TDATA` a buffer of its own. That costs a full copy of the record bytes, only to convert them and throw the copy away. The copy only lives while the `TSaveAs` does, and that is always inside the open database's lifetime. So it can refer to the records' bytes in the file image instead. Records that already own their bytes still get copied. I keep the owning copy as the default, because other callers of `CopyDatabase` may need a copy that outlives the database. I also write the rule "`db` must stay loaded" into the `TSaveAs` comment. I still need to check that `ConvertLayout` never writes into the borrowed bytes. If it did, `db` would change.

`CheckLengths` loops over every field of every record. A value can be no longer than all of the record's texts together. So when the record's `TextSpan()` size is at most `longest`, I can skip that record. I guard the index against `Records.size()` in case `RecordCount()` differs from it.

Tests should pin down four things: the saved file is byte-identical to the one an owning copy would give, `db` is unchanged afterwards, the length question still comes up for a record whose span exceeds `longest`, and a span exactly equal to `longest` is skipped. A benchmark row for save as, measured against convert-and-save, keeps the speed in view.